The main window has two problems. The status bar panels get a fixed accessible name, so screen readers announce "Program status" or "Command help" instead of the text the panel actually shows. On first start the window opens at its bare minimum size. Panels should read out their content, with their purpose after it. The window should first open large enough for long client and project names.

In BuildStatusBar each of the two QLabel panels gets setAccessibleName. A screen reader treats that name as what the label says, so the live status or command help text is never heard. Moving "Program status" and "Command help" to setAccessibleDescription means the reader announces the label's own text first and the purpose after it. When the panel is empty, the description alone is probably what gets announced. The list frame, timer status panels, navigator and update view take the same approach, so this stays consistent with them.

In OpenWindow the first placement uses QStyle::alignedRect with minimumSize(), which centres an 800×640 window and is cramped. I'm switching it to TWindowPlacement::DefaultPlace. That sizes the window to 85% of the available area, never below the minimum, centres it, and clamps the top-left to the available area so a screen too small keeps the title bar visible. Its tests pin down a full-HD screen under a panel, a second screen at an x offset, and a small 1024×600 screen, where the window gets its 640 minimum height starting at the top.